The window icon reads its build-drawn PNG sizes by letting Qt guess the format, so the first request loads every image-format plugin. Likewise, the first screens should read no picture through Qt's image readers. Tests need a way to confirm that no plugin got loaded.

The screen-test support file has helpers like flushDeletes and closeAllScreens, but nothing a test can use to tell whether Qt's image-format plugins were pulled in. Today the logo engine calls QPixmap::load on the resource PNG. With no format given, Qt's reader asks each plugin whether it can read the file, which loads them all. I am changing the engine to read with an explicit "png" and auto-detection off. The tests for the window icon and for the first screens then need a check that no plugin got loaded.

Qt exposes no query for loaded plugins, so I probably have to ask the process itself. Reading /proc/self/maps and looking for a mapped path containing "/imageformats/" is direct. It fails open: if the file cannot be opened, the helper reports false. That only works on Linux, which is acceptable for these tests. Because plugins stay loaded once mapped, the window icon test must run its check first, before anything else in that process reads a picture.